The tool's configuration header still carries its own copy of the CANopen limits (PDO mapping and TX/RX PDO counts, EMCY receive buffer size) and the RTOS heap size. Now that the fuller CANopen stack arrives with its own settings, these copies can clash with them or silently drift. Each setting should have one authoritative definition.

Right now this Linux-target header defines CONFIG_CANOPEN_PDO_MAPPING_COUNT, CONFIG_CANOPEN_TXPDO_COUNT, CONFIG_CANOPEN_RXPDO_COUNT, CONFIG_CANOPEN_EMCY_RX_BUFFER_SIZE and CONFIG_RTOS_HEAP_SIZE next to the CAN port values. The CANopen header is growing into a real stack whose state struct sizes emcy_rx_buffer by CONFIG_CANOPEN_EMCY_RX_BUFFER_SIZE. Those values probably belong with the stack's and RTOS port's own configuration. A second definition here with a different value would be a macro redefinition warning. Even matching values would leave two places to keep in sync. So I am dropping the CANopen and heap lines from this file rather than trying to keep them equal.

The CAN0 baud rate, buffer sizes and device name length stay, because they are repeated verbatim from the CAN port. Identical redefinitions are legal C, and a comment will say so to stop someone "fixing" them. I still need to confirm that every translation unit using the CANopen macros gets them from the other configuration and not only from this header. A full build of the tool is the real test: no redefinition diagnostics, and no undefined-macro errors where the EMCY buffer array is declared.